A watched folder's passes leave no lasting record. When a pass cannot start, because the destination is missing or a pass is refused, nothing is remembered beyond a log line. A pass also still runs when the destination disk is nearly full. The status display, the rows and monitoring should each be able to show a slot's last pass: when it ended, its error, its counts, and how long files have been waiting to be archived. This lets users and scripts notice when backups fall behind.

Today the watcher object handles a pass that cannot start (missing destination) by logging and posting the task-done notification with started set to false, so the clean-up removes nothing. refusePass only logs and announces the refusal. No per-slot result exists for a status report or a lag alarm to read. I am declaring the new private members here. endUnstartedPass sets the pass's error and then posts the same unstarted notification, which gives the missing-destination path and a new free-space floor check a single exit. recordUnstartedPass and recordResult store a PassResult for the slot, log it, and announce "WatcherPassEnded". resultOf and outcomeOf turn the task-done notification into an outcome and counts. noteYoungFiles probably records files that were too young to archive.

There is an edge case. When a pass copies nothing, the oldest-unarchived time must not move forward. stillWaitingSince keeps the previous value if one was stored, and otherwise uses now. Tests should check three things: a refusal stores an error prefixed with "refused:", a full destination copies and deletes nothing, and repeated failures keep the earliest waiting time.